The overload governor drops panes to key frames only whenever the worst frame in a turn ran late. It does this even when the dispatch thread caught up within that same turn, for example after a burst of key frames from many cameras arriving together. That degrades panes for no good reason. Overload should count only when a pane decoding everything stayed behind through the whole turn.

Today TakeLateness reports only the worst lateness of the period, the lateness of the last frame taken, and whether the queue was trimmed. With only these, the policy cannot tell a short spike it has already worked off from a real backlog. The worst value, possibly together with whether it is falling against the last turn or against the last frame, or else a trimmed queue, is what decides pressure. I need evidence that the thread caught up at some point in the period. The least late frame gives that: if even the best frame was late, the pane was behind the whole time. So the buffer manager also tracks bestLateMs_ and a count of frames taken. PopVideoFrame lowers the best with lowerAtomic, matching how it raises the worst, and bumps the count.

The best needs a "none taken" value that cannot be confused with a real 0 ms. I use ~0u as that value, and TakeLateness exchanges it back in and reports it as 0. "No frame" then reads as "nothing behind". The policy should trust the best value only when at least two frames were taken, because one frame is all the evidence such a pane has. The governor must pass the two new fields through to the policy. The test should pin down four things: a single-frame period reports best equal to worst with a count of 1; a period that ends with a frame taken on arrival reports best 0 alongside worst 400; the count includes that extra frame; and an empty period reports 0 frames and best 0.